The framework library's classes and free operators, CArchive and its object-pointer stream operators among them, are not exported. Client code linking against it as a shared library cannot use them. The public API, including the archive class and its object operators, should be usable from outside the shared library.

Today CArchive is declared as a plain class, and the three free operators that stream CObject pointers are plain declarations. The same holds for CObject, CString, CFile, CRuntimeClass and the other framework types. When the library is built as a shared object, nothing marks these symbols for export, so consumers either fail to link or cannot see them. I'll include the export header and mark the class and the free operator<< and operator>> overloads with CORVANE_API. Exporting only the class is not enough, because free functions are not covered by the class attribute and need their own marking.

The same treatment has to go across every public header. Friends declared inside classes such as CString and RkString need exported namespace-scope redeclarations. Inline members like RkString's accessors and DObject's defaulted constructor move out of line so the library provides their definitions, which means adding those definitions to the source files. A test should link a separate consumer against the shared library and round-trip a CObject pointer through a CArchive.